The clear buttons' tooltip and accessible-name setter, like the other language-aware helpers, takes a plain int for the language. Any integer can be passed, including a made-up value. Language parameters across the app should be typed so that only real languages are accepted and the intent is clear at each call site.

Right now SetClearButtonTexts(QWidget *form, int language) accepts any int and passes it straight into ClearFieldText to build the tooltip and accessible name for each clear tool button. The same loose int runs through the calculator launcher, the help window, the menus, the speed panel, the print input, the colour names, and the editor's SetLanguage. Tests write magic values like 9 for English. I want one Language type from document/Language.h used everywhere instead. Fixing this header alone would leave mismatched signatures, so the change has to cover every language-taking function at once.

In this header I include document/Language.h and change the declaration to take Language. The definition must match, and ClearFieldText probably needs the same parameter type too; I still need to check that. Call sites that pass raw ints will stop compiling, which is what I want, and each one needs a look. A test should set the English language, call SetClearButtonTexts on a form, and pin down that every clear button's tooltip and accessible name equal ClearFieldText for English.